verbolt-analyze finds close and distant repetitions and searched words and phrases, but it misses two habits that writers most want flagged. One is a short run of words from one sentence that comes back a little later. The other is several sentences in a row that open with the same word. I want an opt-in `--echoes` switch that reports both. Findings should appear in the JSON object, the summary and the linter formats, and `--fail-on` should accept `echo` and `opening`. Without the switch, output must stay exactly as it is today, so existing scripts and CI checks keep working.

Today `runOneFile` calls `analyzeText` once. It then writes either `analysisSummary` or `writeAnalysisJson` from the `AnalysisResult`, and decides the exit status with `countsOfLists`, which reads only that result's close, distant and searched counts. For several files, `checkFile` runs the same analysis and, when the format lists findings, turns the result into `LintFinding`s with `lintFindings`. The echo detection lives in a separate pass, `findEchoes`, in the phrase-echo module. Nothing on this side calls it, so neither kind of echo can reach any output or any `--fail-on` check.

I keep echoes as a separate, optional pass rather than folding them into `AnalysisResult`. The detection has its own settings (`EchoSettings`) and its own cost, and the output has to stay byte-for-byte the same without the flag. Both paths hold a `std::optional<Echoes>`, filled only when `options.echoes` is set. Everything downstream takes a `const Echoes*` that is null when the flag is off: the summary, both JSON writers, `lintFindings`, the lint report's file entry and `countsOfLists`. A null pointer means "write nothing new", which keeps every old caller and every old output unchanged. In `FileCheck` the optional is a member, so the pointer handed to `report->file` stays valid while that file is reported. `makeLintReport` also receives `options.echoes`, so the report's list of rules probably includes phrase-echo and sentence-opening only when they can occur.

`findEchoes` runs on the same `text` that `analyzeText` saw, after the optional lowercasing, and with the same `settings`. Offsets therefore line up with the other lists, and skipped words are treated alike. In the many-files path the echo pass runs inside `checkFile`, so it already runs side by side with the other files' checks. For a lone file it gets no thread count, unlike `analyzeText`, and probably runs on a single core.

The counting needs care. Each echo group holds its first occurrence with `earlier == kNoEarlier`, and that first occurrence is not a finding. `addEchoFindings` skips it, so the count that `countsOfLists` gives `--fail-on` must skip it too. Otherwise a format that lists findings and one that only counts them would disagree on the exit status for the same text. That is the job of the small `echoing` helper built on `std::count_if`. The summary instead prints the plain sizes of the lists as "ranges", because it describes what the JSON carries, not a finding count.

The usage text gains `--echoes` on both synopsis lines and a description of the option. It states the two new JSON keys, the triple of start, length and earlier start (or -1), the two new rule names for the linter formats, and the `echo` and `opening` kinds for `--fail-on`, marked as needing `--echoes`. Whether option parsing rejects those kinds without the switch still needs a look in the options code.

Tests should check several things. Without `--echoes`, the JSON, summary and lint outputs are unchanged. With it, `phraseEchoes` and `sentenceOpenings` appear after `closeStarts` and before `report`, and each group's first range carries -1. `--fail-on echo` and `--fail-on opening` exit 1 on a text with an echo and 0 on a text with only first occurrences, and a JSON run and a lint-format run agree on that status. In the multi-file report, each finding sits at the later occurrence and names the earlier one's place.